When the window is activated before its OpenGL drawing area has a context, the command-line model loads into the wrong context or into none. The caption still says the model is loaded. The same can happen with models picked from the file list. Loads should happen only in the drawing area's own context, and the first activation should wait until that context is ready. If no usable context exists, the user should see an error instead of a false success.

Today MakeCurrent returns false only before contextReady_ is set. Otherwise it calls View->makeCurrent() and returns true without checking anything, and FormActivate and LoadModel ignore the result anyway. The first activation queues FormActivate as soon as changeEvent sees activation, which can come before initializeGL has run SetupRenderContext. LoadBOD then builds textures and list 1 in whatever context is current. makeCurrent reports nothing, so I'll judge success by comparing QOpenGLContext::currentContext() with View->context(). A failure will throw, so Guard turns it into an error box and the handler stops. Quietly returning would leave the caption claiming a load.

The activation has to run once the context exists. So the activation work moves into a helper that returns early when !contextReady_, and SetupRenderContext queues it again if activated_ is already set. A separate activationStarted_ flag, set before the load, keeps the helper from running twice. Without it, a message box raised during the load could spin the event loop with the second queued call still pending. activationDone_ keeps its meaning: it is set only after FormActivate finishes. Tests should check that an early activation loads the model exactly once, after setup. They should also check that a failed makeCurrent produces the error and not a success caption.